Drawing several curves from the same recorded run is slower than it needs to be. The min/max summary that the chart reads is organised one quantity at a time. Each plotted curve therefore walks its own separate set of blocks, and curves shown together keep re-reading memory far apart from each other. Curves that share a run should be worked out in a single pass and touch the same memory. Results and memory use per row must stay as they are.

Today MinMaxPyramid keeps m_blocks indexed by level, then by slot, then by block, so each of the eight plotted slots has its own vector per level. The extent() query handles one slot over a row range, and add() loops over slots on the outside and levels on the inside. When several curves from one store are drawn, each one repeats the same walk over different vectors. That costs cache misses and repeats the per-level traversal. I'll flip the layout so each level is a single vector of Extents, an array of kPlotSlots min/max pairs side by side. That is eight pairs of floats, one cache line per block, and the bytes per row stay the same. add() then reads the row's values once and widens all slots per level. The new query, extents(), takes a slot mask so one walk answers every requested slot, and slots outside the mask come back meaningless. The single-slot extent() stays as a thin wrapper, so existing callers still compile.

I could instead keep per-slot vectors and just batch the queries. That would still touch eight separate memory regions, so the interleaved layout is the real gain. With it, build() and reset() move to the per-level vectors. The decimation code gains a multi-slot decimatedPoints(), and CurveFeed groups the curves that share a store. Tests should check that extents() agrees with a brute-force min/max per slot across block boundaries and partial blocks, that the masked-in slots are correct, and that incremental add() matches build().